Importing a large model into the library is much slower than copying the same file with `cp`. The copy burns CPU, and the final flush has to write nearly the whole file at the end. Imports should run at close to `cp` speed. The imported file must still match the source byte for byte, including when the source is on a different file system than the library.

Today `copy_contents` reads the source into a 1 MiB user buffer and writes it back out with `write_all` until `read` returns 0. That round trip through user space costs several times the CPU of an in-kernel copy. Dirty pages also pile up with no writeback, so the writer gets throttled and the closing fsync is left with most of the file to write. On Linux I'll try `copy_file_range` first. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back for the rest of the copy to the same buffered read/write loop. EINTR retries, and any other errno is a real failure. Every 8 MiB copied I'll hint `sync_file_range` on the finished range. That call is only a hint, so its result can be ignored and the later fsync still reports errors.

The test should pin down that both paths produce identical bytes. I'll use a pseudo-random payload of just over 9 MiB that isn't chunk-aligned, so the writeback step triggers and a partial last chunk is exercised. It gets imported once from the same file system and once from /dev/shm when that exists, probably tmpfs, which probably forces the buffered path. The test checks `size_bytes` and the contents, then removes the /dev/shm file.